When the host sends the editor an odd control value, the knob shows something other than what the plug-in actually does with it. Recovery is an example, a fractional value such as 2.6. A NaN on any port is another. The editor should show the setting the plug-in really makes: Recovery at its nearest step, and a NaN leaving the knob where it is.

Today `EditorUI::portEvent` compares the raw port value with `plainValue(index)`. If they differ, it normalizes the raw value straight into `proxy->setParameter`. The DSP side in `applyControls` is different. It clamps to the parameter's min and max, rounds Recovery to the nearest step, and treats Power as a toggle. So the UI records a setting the engine never makes. A fractional Recovery lands between steps, and a NaN goes through as it is, because NaN never compares equal and so always looks changed. I want the same mapping in both places, so I move it into a shared `controlSetting(effect, param, port, value)` in a new ControlSetting.h, and `applyControls` calls it too.

In the editor I skip NaN entirely, then compare normalized values against `getParameterNormalized`. That way a value that maps to the current setting doesn't call `setParameter` again. Nothing is written back to the host. A test should pin down that 2.6 shows the same knob as 3, that 1 differs, and that NaN leaves the Input knob at 12.